The GIF code still has several gaps. Saving always uses the normal LZW encoder and ignores the image's `Compression` setting, so there is no run-length option. Whole images cannot be copied from one to another. Nothing puts a GIF on the clipboard or reads one back from it. When the dither draw option is set, rendering to a palette display does not dither the frame. These should all work. A copied image must save to the same bytes, the clipboard must carry the GIF bytes and a bitmap, and dithering must not let transparent pixels disturb the visible ones.

Today every save goes through the single LZW encoder. The round-trip test only covers sizes up to 317x211, with a pixel pattern built on steps five pixels wide. That is enough for plain LZW, but it would hardly test an encoder that only ever emits runs of one colour. The run encoder I plan counts runs and emits codes under the usual LZW rules, so any decoder, giflib included, reads it. Its code-width bumping and clearing only show up on long runs and large pictures. I am putting it in the stream code as a second class beside the existing encoder instead of adding a mode inside the LZW class, because its state is different: output counts, bump points and clear points, with no string table.

For the test, I loop over compression 0 and 1 and add a 1024x1024 size. The pattern gets run lengths that vary with y (x / (1 + y % 9)) so that runs of many lengths occur. From row 600 down, the large picture is one colour, giving one very long run, which should push the encoder to the widest codes and to clears. The 1024 case would slow the suite too much in every combination. I keep it only for 2, 16 and 256 colours, not interlaced. Every image goes through giflib and compares pixels. The re-save check compares bytes, so the reloaded image must have the same `Compression` set first, or the bytes would differ for the wrong reason.

Copying needs an `Assign` on the image. It clears the target, takes the header and all options, and assigns each frame into a new subimage owned by `this`. The test has to check more than frame count. The copied frame's graphic control extension must point back to the copy's frame rather than the source's, and the transparent index and delay must carry over. Saving the copy must give the source's bytes.

For the clipboard, saving puts the GIF bytes under "image/gif" and the rendered bitmap as image data, and an empty image saves nothing. Loading tries the GIF formats first and falls back to a plain image. If neither is present it throws. The test goes through the real `QApplication` clipboard, so the test binary probably needs a `QApplication`, and I still have to check its main. It asserts that the bytes survive, that `hasImage` is true, and that text-only data throws `GIFException`.

Dithered rendering is a separate path, taken when the image says `DoDither`. It dithers the frame's colours onto the web palette with the existing ditherer and lookup. The key point is transparent pixels. When the mask is built, they only advance the ditherer's column and feed it no colour, so changing the transparent entry's RGB cannot shift the error diffusion for visible pixels. Those pixels are prefilled with an index derived from the transparent colour and are set in the mono mask.

The test renders the same 8x6 ramp twice, once with colour 3 recoloured. It checks that the first 216 table entries equal `CreateWebPalette()`, that the mask exists, and that the indices of all non-transparent pixels match between the two runs. That pins down exactly the property that matters.